Validating UTF-8 in mostly-Japanese text is slower than it should be. Every position, even one starting a multi-byte character, first tries the eight-byte ASCII test before the three-byte fast path runs. Validation should be quicker on such text and report exactly the same positions.

Today FindInvalidUtf8 starts each step by loading eight bytes, when eight remain, and testing them against the high-bit mask. It does this before reading the lead byte. In Japanese text almost every step starts on a lead byte of 0xE1 or above, so that load and test always fails and is pure overhead before the three-byte fast path. An ASCII byte followed by a non-ASCII byte within the next seven also fails the test. It then falls through to the multibyte checks, and so does every ASCII byte in the last seven. I will read b0 first and branch on it. A non-ASCII lead goes straight to the multibyte checks. An ASCII lead tries the eight-byte skip when the whole word fits and otherwise advances one byte. I keep the word scan rather than dropping it, because long ASCII runs still benefit from it.

The edge cases are the tail, where fewer than eight bytes remain and the memcpy must not run, and an ASCII byte right before a multibyte sequence, which must step by one. The later checks probably no longer see ASCII bytes at all, so any ASCII branch further down needs a look. Tests should pin the reported position for an invalid byte at various offsets: inside and just after an ASCII run, in the last seven bytes, and among valid three-byte Japanese characters. They should also cover empty and all-ASCII input.